Two solvers give up or mislead when the root sits at an extreme. The price-earnings return refuses with "no rate" when the value drops below every number as the rate falls toward -100%, rises above 100, then falls away. Such inputs have two real returns, and the one nearer 10% should be reported. Separately, when the multi-stage required return lies just above the final growth rate, the duration should be the one at the true root. If that duration is beyond every double, the stock should be refused with the duration-too-large message.

Today `implicitReturn` looks for a bracket where the value falls through 100. When it finds none, it tries the least double above -1. If the gap there is negative and `signNearMinusOne()` is positive, it returns that double. If the gap is negative and the sign is not positive, it returns nullopt. That last case is wrong when the value has a hump. It falls below every number as r goes to -1, rises above 100, and comes back down toward 0 from above. The value is below 100 at both ends of the search, so no sign change is ever seen and a real return is reported as missing.

I can bound how many roots there are. Multiplying the value by (1 + r - gd)(1 + r)^W turns it into a sum of four powers of 1 + r, so any level is met at most three times. The value must therefore have a single peak and meets 100 either on both sides of it or not at all. So I will locate the peak and compare it with 100. If the peak is exactly 100 I return it. If it is below 100, or not a number, there is truly no rate. Otherwise the problem splits into two brackets, [least, peak] and [peak, hi], each with a clean sign change for the existing Newton-plus-bisection search. The search then reports the root nearer its 10% start, which is what the tests pin down.

For the peak I bisect on the sign of the slope rather than on the value. I work in ln(1 + r) because the interval runs from just above -1 up to very large rates, and bisecting in r directly would waste nearly every step near the top. The range in log space is about 727 wide, so 200 halvings are far more than needed. The loop stops early once the midpoint leaves (lo, hi) or repeats. Because brackets are now built in more than one way, I replace the single lo/hi pair with a vector of intervals.

On the multi-stage side, a root just above the final rate can lie between two doubles, neither of which prices the share within the tolerance. The rate that is found is correct as a double. But the time-weighted sum, and so the duration, swings enormously across that gap, so computing duration at the double rate would be wrong. I will mark such results with a `between` flag in `ReturnSolve`. A new `weightedAtRoot` will then bisect the long-double excess above the final rate, geometrically between the excesses of the neighbouring doubles, until the two ends agree to epsilon. The lower end is clamped to at least denorm_min. If even that lower end does not price above the price, the root lies beyond every long double and the function returns infinity. The caller must turn that infinity into a refusal with check 12 and "The stock's duration is too large to compute with these growth rates." I still need to look at where the duration is computed and make sure that path is wired in.

The tests should cover both fixes. For the price-earnings fix, two hump-shaped inputs must return check -1 with texts 78.24 and 14.00. Each result must lie within the tolerance half-width of the root nearer 10%, allowing a 1% margin plus 1e-15. For the multi-stage fix, each near-final-rate case now also fixes its duration text: 2.53124997e+14, 1.07299999e+15 and 4.77444037e+14. The case whose root lies below the next double above the final rate must now be refused with check 12 and the duration message, instead of reporting 27,714.50.